The tool acquires one photon file at a time, so a set of measurements taken under the same conditions means running acquire on each file by hand and comparing the results yourself. I want `series` to acquire many files or folders in parallel, locally with -j or on a Dask cluster with --scheduler, then pool, fit and flag outliers together. I also want `series-fit` to run that last step on its own.

Command currently knows the kinds kHelp, kUsage, kAcquire, kSimulate, kDemo and kConvert. It carries one AcquireSettings, a Sample and the output paths for simulate and convert. None of these can hold a list of inputs or say how many acquisitions run at once. I keep AcquireSettings as the options every file in the series is acquired with, because that is exactly what each worker runs. The series' own settings go in a separate struct, so a single acquisition never sees fields that mean nothing to it. It keeps the inputs as given, the acquire options as raw strings to hand on to each file's acquisition, jobs (0 means one per core), the scheduler address (empty means a local cluster), pool_all, and check_only for series-fit --check.

I add kSeries and kSeriesFit to the enum, and run() has to dispatch on them. Tests should pin down the parser. Inputs come before the options. A missing input and a missing --out are rejected. -j or --jobs together with --scheduler conflict. --check is accepted only by series-fit. The acquire options also need to arrive intact in acquire_args, and I still need to check where the parser fills that in.